The fault shim can cut a program at any sync call, but a test cannot show what a power cut would lose if the program did not sync at all. Without that, a test cannot prove that the program's fsyncs are needed: the program looks crash-safe with or without them. I want a switch, FAULT_SHIM_NOSYNC=1, that keeps every sync counted, listed and stoppable but leaves out the sync itself and reports success. Any other value should stop the program. sync_file_range should be covered as a sync too, and a tosser's appended bytes should be synced before the tosser removes its source file.

Today fsync, fdatasync and syncfs each go through guarded_fd with an Op::Sync call, and the real function always runs once the rules let it through. sync_file_range is not intercepted at all. A program that uses it therefore escapes the sync rule, its call is missing from the listing, and a test cannot stop there. The header comment lists the sync op as fsync, fdatasync and syncfs only, which matches that gap.

The need is a counterfactual. A test wants to run the same program with its syncs made no-ops and then show that a simulated power cut loses data. The sync calls still have to be counted, traced and available as stop points. If they vanished, the N in "op:path:N" rules would shift between the two runs, and the listings would no longer match. So the switch must sit inside the guarded path, not around it. I will add a small guarded_sync helper in the shared header that wraps guarded_fd and swaps the real call for a return of 0 when syncs_left_out() says so. The three wrappers then become one-liners, and sync_file_range can be added on the same pattern with its offset, count and flags passed through. An alternative is to treat NOSYNC as one more rule kind in fault_rules. But a rule is keyed by op and path, and this is a global "as if the code lacked syncs" switch, so a plain boolean in the shim, read in load_rules, is simpler.

The parsing is strict to match the other variables: exactly "1" is accepted, and anything else goes to die. FAULT_SHIM_NOSYNC must also join kVariables, so that the shim unsets it for child programs unless the scope is "all", the same as the other shim variables. The variable is read after FAULT_SHIM is parsed and before fault_points::load, so the flag is known before any call runs.

One edge case is that an injected failure on a sync should still apply under NOSYNC. Because the swap happens inside make, guarded decides failure and stop first, which keeps that behaviour. The tosser's append is documented as now syncing its bytes. That happens in the append code elsewhere, which probably should not honour NOSYNC, since it stands in for another process. That still needs a look.

For tests I will use /dev/null, which cannot be synced. Made for real, fsync and fdatasync fail with EINVAL and sync_file_range with ESPIPE, while syncfs succeeds. With NOSYNC all four succeed, and the listing is identical in both runs. I will also add "yes" as a value that fails to parse.